The two routines that read a HID report descriptor in the Linux HID code each carry their own copy of the loop that steps through its items: one decides whether the device uses report numbers, the other sums output report lengths per report ID. The copies have already drifted. Only the length routine stops at an item cut short by the end of the descriptor and decodes the item's data. I want both routines to read descriptors the same way, with the walk written once, so a later fix applies to both and they cannot disagree about a malformed descriptor.

Today `usaNumerosDeReporte` and `largosDeSalida` each loop over the descriptor by hand. Both handle the long item prefix 0xFE the same way: if the size byte is missing they stop, otherwise they skip three bytes plus the stated size. Both work out the short item size from the low two bits, with 3 meaning four bytes. After that they differ. `largosDeSalida` stops when `i + tamano >= largo`, assembles the data little-endian into a `quint32`, and then switches on `prefijo & 0xFC`. `usaNumerosDeReporte` never checks that the data fits and never reads it. It returns true as soon as it finds a prefix whose tag and type bits equal 0x84, the Report ID global item.

The cause is plain copying. The walk is the delicate part, with its bounds, long items and size encoding, and it lives in two places. I'll pull it into one template function in an anonymous namespace that takes the pointer, the length and a callable. For each complete short item it calls the callable with the prefix byte and the decoded value. Long items are skipped, and a truncated item ends the walk. I'm choosing a template with a lambda over something like returning a vector of parsed items. The descriptors are small, but a callback avoids allocating, and it lets each caller keep its own state (the `Globales` stack and the `bits` map, or a single flag) captured by reference. The `switch` in `largosDeSalida` can then move into the lambda unchanged.

There is one behavioural change I'm accepting on purpose. `usaNumerosDeReporte` now goes through the shared truncation check. If a Report ID prefix that carries data is the last byte, or its data runs past the end, the walk stops before the callback sees it, and the function returns false where it used to return true. A descriptor like that is already malformed, and `largosDeSalida` already ignores such an item, so the two routines now agree. The callback cannot stop the walk early, so `usaNumerosDeReporte` sets a flag and goes on to the end instead of returning at the first match. The result is the same for well-formed input, and descriptors are short. The guard `i + tamano >= largo` does not reject a zero-size item at the last byte, because the loop condition already has `i < largo`. A long item whose stated size runs past the end just moves `i` beyond `largo` and the loop ends, as before.

Nothing else in the file should need to change. The signatures of both public functions stay the same, and the remaining lines of `largosDeSalida`, which build `LargosSalida` from the map, are untouched. I should check the header for other callers that parse descriptors their own way and might also use the helper, but that is not needed here.

Tests should pin down the shared behaviour through both public functions. A descriptor with a Report ID should report numbered reports, and one without should not. A long item placed before a Report ID must be skipped correctly. A Report ID prefix with its data cut off by the end of the descriptor should now give false. Output lengths should stay as they were for descriptors with and without report IDs, including a truncated trailing item.